The vehicle and question records that the identification routines work on are still called TTrSredstvo and TVopros, and they come from the "case/datadata.h" header. The names are transliterated Russian with a type prefix that tells a reader nothing. Other parts of the project are moving to plain English names reached through the case-state header. Until these routines (year of manufacture and engine displacement) use the same vocabulary, the two naming schemes sit side by side. The behaviour of every routine must stay exactly as it is.

Today every year and displacement routine in this file that writes the record takes a TTrSredstvo& and writes fields on it. ChooseYearByVin, ApplyRegistrationDate, ApplyYearOther and ApplyYearDialog do this for the year. PrepareDisplacementModel, ApplyDisplacementModel, PrepareDisplacementBore, ApplyDisplacementBore, ApplyDisplacementOther and ApplyDisplacementDialog do it for the displacement. The fields are aiYearBasis, aiYearBasisIndex, aiYearRegDate, aiYearMethod, aiGodVyp, aiObDvText[...], aiV_dv and aiObDvSposob. The record type name is the only thing out of step. The header that declares these functions moves from "case/datadata.h" to "case/case_state.h". That header presumably defines the record as VehicleRecord, so the old name has to go from every signature in this file.

I am renaming the types and leaving the fields alone. I could rename the ai-prefixed fields as well, or add a typedef alias from TTrSredstvo to VehicleRecord so callers keep compiling. An alias would leave two names for one thing, which is what the rename is meant to end. Renaming the fields would touch far more code across the case extras, the report writer and the dialogs. Keeping aiYearBasis, aiObDvText and the rest also keeps the bodies of these functions unchanged. The case-extras table shows the container member being renamed in the same pass, TrSredstvo to Vehicle and Vopros to Question. Only the field pointers such as &VehicleRecord::aiYearMethod keep their old names.

Each definition here has to match its declaration in the header exactly. If a single signature still says TTrSredstvo while the header says VehicleRecord, this file declares a new overload instead of defining the declared one, and the link fails. So I change every occurrence in one pass. The header wraps the ApplyDisplacementBore declaration across two lines, but that is formatting only and does not change the signature. The report writer already takes VehicleRecord& in build and templateBuild and holds a QuestionRecord&. Its callers probably pass the same object they used to, so no conversion is needed. I still need to check the dialog code that calls these routines. It probably refers to the record through CaseState, which now exposes the member as Vehicle, and any use of TrSredstvo or Vopros there has to be updated too.

There are no new edge cases, because no condition changes. ChooseYearByVin still empties aiYearBasis when the lookup gives no year. ApplyYearOther still prefers the typed text for kOtherDocument. ApplyDisplacementModel and ApplyDisplacementBore still store nothing and return false when ParseWholeNumber fails on the volume. The only hazard is at build time: a leftover include of "case/datadata.h" elsewhere could keep the old name working there and hide an incomplete rename. I will search for the old names once I am done.

The existing tests for these routines should go on passing once their fixtures construct a VehicleRecord. That is the real check that behaviour did not move. The tests should cover a VIN shorter than ten characters, which leaves aiYearBasis empty and returns no year. They should cover ApplyDisplacementModel with a non-numeric third box, which returns false and leaves the boxes unstored. They should cover ApplyDisplacementOther with index kOtherDocument, which stores the typed text and "5". The saved-file keys year.Method, year.Basis and the others should round-trip the same values as before.